Assessing a child's measurement takes one call per child, and the references are read from the database again on every call. Clients with long lists of children, such as a clinic's roster or a school screening, make hundreds of round trips. They need a batch call, AvaliaMedidas, that assesses many children in one request. Each answer row should say which child in the list it belongs to. Assessing should also stop re-reading reference data that rarely changes, so that throughput gets close to a plain table lookup.

Today AvaliaMedida takes nine params: eight describe the child and the ninth is a comma list of reference codes, or null for all. For every code it runs LoadAssessReference against the database, so every call re-reads whole reference tables. GetCurvaLms loads references the same way. The header gets three changes. Both existing functions take an AssessReferenceCache owned by the service. A new AvaliaMedidas(criancas, referencias) is added. A kMaxAssessChildren cap of 1000 sits beside kMaxAssessReferences, so that one call cannot hold a pooled connection indefinitely. I am not adding a client-side loop or a generic batch envelope, because parsing the reference list and resolving it once per call is the costly shared part. In the source I move that reference-list parsing into a helper. I also factor out a per-child row builder that can prefix NRCRIANCA.

Edge cases. A malformed child must produce InvalidParams naming its position (1-based), and nothing else in the list is assessed. The empty and the duplicated reference lists behave as before. The service has to list AvaliaMedidas among the known and read-only methods and dispatch it with assessCache_. How the cache learns that references changed still needs checking against the write paths. Tests should pin down several things. NRCRIANCA ordering. The error for a bad child in the middle of the list. Rejection above the children cap and above the reference cap. Results that match AvaliaMedida's for the same child. A benchmark comparing calls per second against GetPercIdade is worth having too.